Today the server's statistics are only written hourly, at a stop, or when someone asks for them, so a monitoring tool has nothing current to scrape. Operators want an optional `-stats=` file that always holds recent metrics. It should stay fresh while the server runs.

Right now request_loop writes the statistics between batches in three cases: when statistics_requested() fires, when statistics.due() says the hour has passed, and once more after the stop. serve() only hands the socket, the port and db_dir down to request_loop. I want an optional metrics file named by a `-stats=` option. It should be rewritten every minute, every time the statistics are written, at start-up, and at the stop. The per-request state belongs in Serving, so I put a Metrics_file member there and give serve a stats_file parameter alongside db_dir. An empty path means there is no file, and write() then does nothing.

I would rather not fold this into Statistics. Its hourly period and its log output are a different concern from a scrape file that is replaced quickly without a flush. Failures should warn once, and recovery should be logged. Tests should pin down several things: nothing is written when the path is empty, due() turns true after the period, the replacement holds what write_metrics produces, and one failure does not repeat its warning.